Vantorel's main window and Quadrelle's main window each carry their own copy of the same lifecycle work. Each has its own clock-seeded random source and its own game clock. Each saves settings, high-score names and window size in its own way, restores the window size in its own way, and handles the end of a game in its own way. The copies already differ. Vantorel only saves when the window is closed, not when it is destroyed, and neither window has a minimum size. Both games should behave the same through one shared session lifecycle. Tests should still be able to inject the random source.

Today Vantorel's window builds a clock-seeded mt19937 in ClockSeededRandom unless the hooks supply a random function. It creates its own precise QTimer and connects it to Timer1_Timer. That handler refuses to run when a tick is already in progress (m_inTick) or when this window is not QApplication's active window, so an open dialog freezes the game. On close, closeEvent commits a name still being typed and calls SaveSettings. SaveSettings writes the options and the score table, writes the window size in twips, and flushes the store. RestoreWindowSize resizes to 380 by 600, maximises if asked, clamps a stored size to the available screen and centres the window. The destructor is defaulted, so a window destroyed without a close event saves nothing. Quadrelle has its own versions of the silent sound backend, the random generator and a destructor guarded by m_settingsSaved.

The root problem is duplication, and the copies have started to drift. I want all of this owned by frame::GameSession, with each window acting as a frame::SessionHost. The window keeps only the game-specific parts. Tick runs the engine. WriteSettings writes options and scores into a store the session provides. HideDialogs hides the score dialog. OfferFinishedScore and CommitPendingName let the session drive the end-of-game and close sequence. GameOver then ignores its arguments and defers to the session, which asks back through OfferFinishedScore using the game's own Score, GameStartLevel and Level. I could have pulled just the timer into a helper and left closeEvent in each window. That would keep the two different save paths, which is the part that has already gone wrong, so I move the close handling too.

Ordering in the constructor matters. m_game takes RandomOf(m_hooks) in the initialiser list. I change RandomOf to store a default frame::RandomSource into the now optional hook when it is empty, so the hooks and the game hold the same source. The session has to exist before Form_Load, because CreateControls takes Timer1 from m_session->Clock() and InitGame reads m_session->Store(). I also set the minimum size there, with kDesignWidth/kDesignHeight passed to RestoreWindow. The destructor calls Close with CloseReason::Destroyed. The session probably needs to recognise that a normal close has already saved and skip the second write; I'll check that in its implementation.

SetTimerEnabled now goes through StopClock, ClockRunning and StartClock. Since StartClock takes an interval, I pass Timer1->interval(), which still holds the last value set by SetClockInterval, assuming the session applies that to the same timer. That needs a look. The reentrancy and active-window guards move into ClockTick. Their behaviour should be the same as today, and I must confirm it stays that way.

The game's public fields go behind accessors, matching the shared game interface the session expects. That means State and SetState, StartLevel and SetStartLevel, Paused and SetPausedFlag, and HandleKey taking a frame::KeyCode. Keys move from int16_t to frame::KeyCode, and the cue gate takes frame::Cue. Quadrelle gets the same treatment: the session reports SoundAvailable, frame::SilentCueBackend replaces the local class, and one frame::RandomSource is shared between the engine and the web part.

Tests should pin down the following:
- An injected random source is the one the game draws from.
- The clock does nothing while another window is active, and a tick that re-enters is dropped.
- Settings and a half-typed name are written exactly once, whether the window is closed first or only destroyed.
- Restoring clamps an oversized stored size to the screen and honours the maximised flag.
- The window cannot shrink below 240 by 420.
- A finished game offers its score with the start and end levels taken from the game.